The entity cache and the tile cell each carry their own copy of the per-block light classification. That classification marks a 2×2-corner block as unchanged (-1) or gives it a lit-blitter class from neutral and black lanes. The two copies are nearly line-for-line the same, so a fix or tweak to one can silently miss the other and make entities and tiles light differently. One shared classification is wanted, used by both callers. Every code they produce today must stay exactly the same.

Today `CEntityCacheEntry::BlockCodes` walks every block of its grid, and `CTileCell::BlockCodes` walks its four blocks. Each one gathers the four corner `LightLevels` from `grid_`. When `changed` is zero, each compares the corners against `previousCells` and writes -1 if all three lanes match. Otherwise each starts the code at 0 and, unless lighting is skipped, sets bit `1 << c` for every lane that is uniformly `LitUnlitLevel` or uniformly 0. The code drops back to 0 if both neutral and black lanes occur, and gets bit 8 if only black occurs. The logic is the same in both; only the plumbing differs.

I'll move this into one `BlockCode(grid, by, bx, changed, plain, neutral)` helper in a shared header. Both loops then only choose coordinates and store the result. I'm not building a shared loop, because the two callers index their output differently: the entity uses `by * (columns - 1) + bx`, and the tile uses `block >> 1`, `block & 1`. The helper takes "plain" as its flag, so the entity passes `plain` straight through and the tile passes `!lit`. The entity version checks every corner, while the tile version stops at the first mismatch through `SameLevels`. Both give the same boolean, so either form is fine. Once the tile file no longer needs `SameLevels`, it goes. The `struct Codes;` forward declaration in the entity header looks unused and can go too.

A test should pin down several cases: -1 only when `changed` is zero and all corners match; 0 for plain blocks even when the lanes are extreme; the mixed neutral/black case collapsing to 0; a black-only block getting bit 8; and lane bits set for partial uniform lanes. Both callers should produce identical codes for the same grid.